Style sheets and scripts are handed off to their background language threads at the same text length, because one process-wide threshold decides for both. The two languages cost very different amounts to check per character, so a single cut-off is wrong for at least one of them: either scripts wait too long before leaving the walk or style sheets leave it too early. Each language should have its own threshold for when checking moves beside the walk. Short style texts should still be batched as they are today, and the existing testing override should keep working for both languages.

Right now there is one atomic, g_shortestCheckedAlongside, seeded from KELChecksAlongside::ShortestCheckedAlongside. Every Lane reads it in two places. The first is when it decides whether a text of a given length makes the lane move its language beside the walk: the first text at or above the threshold creates the Findings and takes over any in-place type result. The second is when it decides whether the pending batch has grown large enough to send. Both the styles lane and the scripts lane go through the same code, so CSS and JavaScript share one cut-off even though each has its own LaneThread and type name.

The cause is that the threshold sits in a file-scope global and not in the lane, so the two languages cannot differ. I want two atomics, one per language, each seeded from its own constant (ShortestStyleSheetCheckedAlongside and ShortestScriptCheckedAlongside). Each Lane gets a reference to its own atomic when it is built. Looking up the threshold by typeName, or branching on which lane it is, is also possible, but a reference passed into the constructor keeps the Lane generic and lets the test override still write to the atomic the lane reads. Because a reference member is used, the atomic has to outlive every Lane. That holds, since both are namespace-scope globals.

The batch-size check needs more thought. I could let it read the lane's own threshold, but then the meaning of a batch would change for scripts. The batch limit really means "as many characters as one long style sheet", so I tie it to the style-sheet threshold explicitly and add a comment saying so. Both lanes then batch to the same character budget, and LongestBatch stays at 64 texts. For the styles lane nothing changes. For scripts, the point at which a lane switches over can now differ from the point at which its batch goes out. That is intended, but a reviewer should see it stated in the comment.

setShortestCheckedAlongsideForTesting keeps its single-argument form. It sets both atomics to the same value, and a negative value restores each one to its own default. Existing tests that lower the threshold for both languages therefore keep working without edits. The header still needs a look: the old ShortestCheckedAlongside constant goes away in favour of the two new ones, and any other references to it in the project must be updated or they will fail to compile.

One edge case: the threshold is read with relaxed ordering each time a text arrives, and a lane that has already switched returns true before it reads the threshold at all. Changing the threshold mid-walk therefore affects the switch only for lanes that have not switched yet. That is the same behaviour as today, now per language.

Tests should pin down several things. With the defaults, a script just at its own threshold goes alongside while a style sheet of the same length stays in place, or the reverse, depending on which constant is smaller. The testing override with a non-negative value affects both languages. Passing a negative value restores each language to its own default. Short style attributes are still batched and counted in textsCheckedAlongside, and a batch is sent once it reaches the style-sheet character threshold or 64 texts.